The split sheet's test covers confirming an untouched sheet in two ways: pressing Return and clicking "Split". It does not cover a user who clicks into the "Split at" field and presses Return without changing anything. That path can go wrong differently, because the field has focus and may commit or reinterpret its text before the split runs. We want to be sure that Return pressed inside the untouched field still writes the two 5 s parts the sheet lists for the 10 s clip. This is a common way people confirm a dialog.

Today TheSplitSheet is parameterised over a Confirm enum with two values. returnKey presses Return straight after the sheet opens. click moves the pointer onto the "Split" button near the sheet's bottom right and clicks it. Both cases then check that every part lasts close to 5.0 s, within 0.12. The missing case is focus sitting in the "Split at" field when Return arrives. The field could reformat its value, snap it to a keyframe (keyframes are 4 s apart), or swallow the key. Any of these could change the cut, so this path needs its own check.

I will add a third Confirm value rather than a separate test, because the setup and the duration assertions are the same for all three. The new branch clicks into the field and then presses Return. The field sits 74 px in from the sheet's left and 144 px above its bottom, and I'll note that offset in a comment as the click branch does for its own target. After the button press and release I call input.sync(), then pump the event loop for 200ms with a condition that never holds. That gives the sheet time to move focus to the field before Return is sent; otherwise the key could still go to whatever had focus before.

The INSTANTIATE_TEST_SUITE_P value list gets the new value. The name generator becomes a three-way choice producing "Return", "ReturnInTheField" and "Click", so each case keeps a readable name. I'll also update the comment above the test to list all three ways of confirming.

The pixel offset is the fragile part: if the sheet's layout moves, the click lands elsewhere. The test still catches a wrong split either way, but I should check the offset against the real layout. The test should pin down that, whichever way the untouched sheet is confirmed, the clip is split at 5 s and both parts last 5 s.